The fixed-column version 2 line reader checks a line for emptiness only so that it can safely look at a final '\r'. It should reject any line too short for the fixed columns before looking at that byte, with the same results as today.

Today fixed_version2_line computes n as the text size minus one if the line is non-empty and ends in '\r'. It then returns false when n is below trc::fixed_columns_size. The emptiness test is there only to guard text.back(). Any line shorter than trc::fixed_columns_size is rejected anyway, so I can test the raw size against that constant first. Once that passes, the text is known to be non-empty and text.back() can be read without the extra condition. I keep the second check on n. A line exactly trc::fixed_columns_size long that ends in '\r' drops to one short and must still go to the general path, which treats the '\r' as white space.

The results should not change. The new first check only returns false early in cases the old code also rejected. The comment about the loads staying within the bytes up to the DLC's first digit still holds.

Tests should cover an empty line and a line one short of trc::fixed_columns_size, with and without a trailing '\r'. They should also cover a line exactly trc::fixed_columns_size long ending in '\r', which must be rejected, and one a byte longer ending in '\r', which must be accepted when its columns are valid.